The call in StartVirtualScreen that builds the Xvfb server Process is wrapped in a way that does not match the project's auto-formatter output. Reflow that statement to the formatter's canonical layout so format checks pass and future edits don't produce noisy whitespace churn. Behaviour must not change.

StartVirtualScreen opens a pipe and assigns server a std::make_unique<Process> built from an argument vector. That vector is Xvfb with -displayfd 3, -screen 0 at the requested size, -nolisten tcp and -noreset. It also passes /dev/null and the pipe's write end. The statement is currently broken after the opening parenthesis, with the vector spread over two continuation lines. That probably differs from what the configured clang-format style produces, so a format check or a reformat on save would flag or rewrite it. I'm re-laying it out as the formatter wants: break after the assignment, start the vector on the same line as make_unique, and align the trailing arguments under the first argument.

Nothing semantic moves. The argument order, the string values, the descriptor passed and the close of pipeEnds[1] after construction all stay as they are. The safest check is to run the project's formatter over the file and confirm it leaves the statement alone. No new test is needed. Existing tests that start a virtual screen and read back the display number should still pass unchanged.